A client can hold an HTTP agent connection, and the thread serving it, for a long time by sending a request body slowly: a byte now and then is enough to satisfy the idle check. One address can also keep many such slow bodies open at once. Uploads should have a bounded total time, configurable for tests through QNMX_HTTP_BODY_TOTAL. An address that already holds its share of waiting connections should get a busy reply instead of another slot. A body cut off for taking too long should be reported as "too slow", not as an unreadable body.

Today read_body arms a tick with new_tick(timeout_stream, -zoh_times().body_guard, st) and sets a per-read idle guard from body_idle_seconds(). A whole header already has a time limit of its own. The body's only overall bound is body_guard, which is shared with other uses and can be long. When that tick fires, timeout_stream just breaks the stream. The read loop then ends with whatever error the failed read gives, probably -1 or -4, and _exec_url reports "request body unreadable" or "request body stalled". Nothing says the peer simply ran out of time. The idle guard alone does nothing against a slow trickle, because every byte resets it.

I want a separate total for the body: 120 seconds by default, or QNMX_HTTP_BODY_TOTAL when set, and never more than body_guard, so the existing guard stays an upper limit. I will read the variable once through zoh_env_count, the same way body_idle_seconds does. To tell the timeout apart from other failures, the tick needs to record that it fired. So I will replace the bare timeout_stream tick with a small RAII timer object. It registers with itself as the tick data, sets an atomic flag and then calls timeout_stream, and it deletes its tick in the destructor. The flag is atomic because the tick callback probably runs on another thread while the reader is still in the loop. Keying the tick on the timer's own address, and not on st, also means removing it cannot touch any other tick registered for the same stream. Because the destructor does the removal, every early return path cleans up, so the explicit del_tick_with_data at the end goes away.

After the loop I turn the result into kBodyTooSlow only when the timer fired, res is 0 or -1, and the body is still incomplete. The last test matters. A body whose final byte arrives just as the timer fires was read in full and should still be accepted. The check on res also keeps the more specific -2 and -3 results, and -4 for a stalled peer, as they are.

The second half is per-address fairness. A connection whose body is still arriving is waiting on its peer, just like one whose first line is not in yet. So I will take a FirstLineSlot for the socket's address before reading anything. When taken() is false, read_body returns kBodyBusy. The slot is released when the function returns. I take it after the cheap early returns, so requests without a body or over budget do not hold a slot. I still need to check that the slot accounting in runtime/first_line.h behaves correctly when it is taken from a thread that is already serving the connection, not during accept.

In _exec_url, kBodyBusy goes out with the same busy status as -3, with the text "request bodies waiting". kBodyTooSlow goes out with the internal status and the text "request body too slow". The comment above read_body has to list the two new results and explain why a body holds a waiting slot.

Tests should set QNMX_HTTP_BODY_TOTAL to a few seconds. A chunked or fixed-length body that trickles bytes faster than the idle guard should then get "request body too slow". A peer that goes silent should still get "request body stalled", provided the idle guard is the shorter of the two. A body that completes right at the limit should be accepted. Opening more slow bodies from one address than its share of waiting slots should get the busy "request bodies waiting" reply, while a second address is still served.